When two programs record history into the same folder, readings can get lost or garbled. Each store keeps its own copy of every input's last block and writes that copy back, so one writer can overwrite readings the other has just stored. Each commit also rewrites the open block whole, which costs more the fuller the block gets. Both writers' readings should survive interleaved appends, a commit should only add the new readings, and a block whose stored data is cut short should be treated as damaged (skipped, with its input written afresh) rather than read.

Right now each store keeps an open block per input touched by Append: its start key and the full list of readings as the store last saw them. Store writes that whole list back as the block's data. Nothing re-reads the row before writing, so a second store writing into the same folder works from a stale copy. Whichever commits last probably replaces the other's readings for that input and day. The whole-row rewrite is also why blocks close at 512 readings: the cost of each commit grows with the block.

I want a commit to append to what is actually stored. So I am moving to a layout where each reading is packed as its change from the one before. The open block then keeps only the batch being written, a running count, and the tail of the stored block. When the stored row is in the current layout and matches that tail, the batch is encoded onto the end of it. Otherwise the block is rewritten. Because the data is now appended, I want the row to carry its reading count. DecodeBlock then takes the expected count next to the input and can reject data that stops early. Query has to select count along with data. The store's header comment should now speak of per-reading deltas, about 100 MB a year for 192 probes, and commits that only append.

The tests need to pin this down. DecodeBlock calls now pass the count, so the unread set-point test passes 3. The damaged-block test gains a case that is a valid encoded block with its last byte chopped off; it must be skipped like the other junk. A new test opens two stores on one path and makes twelve appends to one input, every third through the second store and the rest through the first. Reading back through the second store must give all twelve, in order and intact. The disk-full recorder test also needs its first cycle committed before the limit can bite. Otherwise, on a loaded machine, several cycles can pile up into one first batch too large to fit.